The probe is meant only to ask each port whether a switch answers. Today it can send acknowledgements, negative acknowledgements or repeats in reply to whatever comes back, and it may switch bitrate or close right after the closing frame. It should send nothing beyond the lead-in, the hello and the closing frame, and give that frame time on the line. The `probe` help must describe this exactly.

The `runProbe` help text now says the probe opens a connection up to the switch's answer to the hello, then sends the closing frame, and that each bitrate takes at most about 1.5 s. In practice the link behaves as in a normal exchange. It probably answers a reply, or noise at the wrong bitrate, with an acknowledgement, a negative acknowledgement or a repeat. Those frames go to a device we are only probing. Also, nothing promises the closing frame is fully out before the port changes bitrate or closes.

I'll give `Link` a listen-only mode that drops every outgoing frame except the closing frame inside `sendFrame`. The drop comes after `m_state.lastSent` and, for any frame but an acknowledgement, the tick counter are updated, so the timing logic still sees the frame as sent and does not retry it. Filtering there catches every path that sends a frame. Stopping the exchange early would not: the link could still acknowledge the answer first.

The mode is kept across exchanges, so the probe sets it once per port. I still need to check how the lead-in and hello are written and make sure they go out while the mode is on. The probe also has to wait 0.75 s after the closing frame before it changes bitrate or closes the port. That wait comes on top of the 1.5 s wait for the answer, so the help text should say about 2.5 s per bitrate, and it should describe the listen-only behaviour.

Tests should pin down three things: the bytes a probe writes are only the lead-in, the hello and the closing frame, even when garbage comes back; the 0.75 s gap is kept; and a normal session in the default mode still acknowledges frames.